The asset generator names its model and material description types ModelSpec and MaterialSpec. "Spec" suggests a specification to check against, but these structs are really recipes that writeModel turns into .obj/.mtl files. Rename them everywhere so the names say what they are, with no change in behaviour.

Every build function in assetgen returns a ModelSpec: buildPlainWall, buildBrickWall, buildTerrain, buildLadder. The asset structs for the bag, sprinto, unicorn and toilet hut hold one too. Each one carries a name, a list of MaterialSpec entries and some meshes, and writeModel turns it into text files. That makes it a recipe for producing assets, not a spec to validate against, and the current names mislead. I'm only renaming. The fields, the material lookup that throws on an unknown name, and bounds() all stay exactly as they are.

I'm doing a plain rename rather than adding a type alias to keep the old name around, because a lingering alias would keep the confusing name alive in new code. That means every declaration and definition has to move together: the header, the model writer, each builder's header and source, and the test helper that builds a quad model. A full build and the existing writeModel tests are enough to check it. The output files should come out byte-identical.